The advice in our failure boxes is written in several different styles. The missing-folder messages already end with "What you can do:" followed by one option per line, each starting with "- ". The refusal messages (file in use, no rights under Windows or Wine) and the relative LOCALAPPDATA message instead write the advice as sentences, sometimes joined with a colon, with capitals and full stops. Every box that gives advice should end the same way, with that heading and the options listed one per line. Users will then always know where to look for what to do.

Today refusalAdvice builds each message by hand. For Refusal::InUse it has two wordings: at start it uses two sentences ("Close that program, then start Palkeep again."), and on save it uses one line joined by a colon ("close it, then SAVE again."). The Windows Program Files case splices in either "." or ", then SAVE again." and then adds a capitalised "Or give…" line. The plain Windows case and the Wine case each join `again` with a trailing full stop. relativeLocalAppDataText ends with a sentence starting "Set LOCALAPPDATA…". missingFolderAdvice already uses the list form, but it writes "\rWhat you can do:\r- …" inline each time, and fileWay carries its own "- " prefix.

These formats drifted apart because each message is a hand-built concatenation. Writing "What you can do:" into more strings would only add more copies that can drift again. I'll add one small helper in an anonymous namespace, before refusalAdvice, that takes a vector of options and returns "What you can do:" with each option on its own line after "\r- ". Every message then supplies only its lead-in text plus "\r" and the list of options. The dash, line breaks and heading live in one place. Options are written in lower case with no final stop, to match the existing missing-folder style. Where an option is an alternative it starts with "or" ("or give your Windows account…", "or make the prefix yours…"). Options are separated by "\r" between entries, so the last one has no trailing break.

Using the helper in InUse removes the start/save split, because `again` already chooses between "start Palkeep again" and "SAVE again". The start-time text changes from "Close that program, then start Palkeep again." to "- close that program, then start Palkeep again" under the heading. In the Program Files case the moment-dependent suffix becomes "" or ", then SAVE again", with no full stops. fileWay loses its "- " prefix, since the helper now adds it. This matters because leaving it in would produce "- - or start…". The missing-folder output should come out the same as before. I need to check each branch keeps the same lead-in text before the "\r", including the WINEPREFIX and unset-prefix sentences.

One edge to watch: the helper has to be declared before refusalAdvice, relativeLocalAppDataText and missingFolderAdvice. Putting it in the anonymous namespace just above refusalAdvice covers all three. The Windows account option is a long string literal broken across lines with `again` joined on. I need to make sure the implicit literal join and the `+` land in the right order, so the result still reads "…Security tab), then SAVE again".

The tests that compare exact strings must change with it. The failure-report case for InUse now expects "…perhaps the gaming service.\rWhat you can do:\r- close that program, then SAVE again". The refusal-advice table needs new expected admin, account, wine and busy strings for the save moment, and the atStart table needs the same for start. Any test for the LOCALAPPDATA text probably needs updating as well; I'll look for one.

The tests should pin down the whole text for every host, path and moment combination. That covers the heading, each "- " line, the lower-case start, no final stop, and no trailing "\r". The missing-folder tests should keep passing unchanged, which checks that removing the dash from fileWay didn't double it or drop it.